The command-line tool can only show raw status numbers from the corvan32 library, and a user can't tell what a failure means. It should print each status's meaning in the library edition's language. Settings-file statuses must not be confused with interface statuses that share the same numbers.

The CLI binds the library's entry points through one X-macro list in the corvane_cli namespace. The Driver struct expands that list into a member per function, each typed with decltype of the global declaration and starting at nullptr. The header now declares CV_StatusText(status, origin), which returns a static text that is never null. So the cleanest step is to add that name to the X list, and the member and its lookup come from the existing machinery with no hand-written pointer. Writing our own table of messages is the other option, but it would drift from the library and lose the German edition.

The remaining work is at the call sites, which still need a look. They must pass kCvStatusOfFile for the load and save settings calls, because -10 through -15 mean something different there, and kCvStatusOfLine for everything else. The header says the call changes neither the last device status nor the last reply, so it should be safe to call after a failure. Resolution should probably treat a missing symbol the way other entries are treated. Tests should check the origin choice for an overlapping negative status and a device error in the 10000..10099 range.